The Mersenne Twister family (MT19937, MT2203 with its set of sub-generators, and SFMT19937) still answers every request with the "generator not built" status. Creating a stream with any of them and asking for single, double or integer output fails, so callers cannot use these widely expected generators at all. The wanted outcome is that all three behave as real, working basic generators. Their advertised properties (state size, word layout, may-yield-zero, sub-generator count) must be unchanged, so existing code that inspects or serialises them keeps working.

Right now `pending` builds a `BuiltinRow` whose function pointers are all the `not_built_*` stubs, with a `sub_generators` argument that defaults to 1 and a byte size of `state_words * word_size`. `kRowMT19937`, `kRowMT2203` and `kRowSFMT19937` are weak definitions built this way. MT2203 is the only caller that passes a non-default sub-generator count, 6024. With the real implementations going into their own strong definitions, these three placeholders have no purpose, so I am deleting them here.

I could leave the weak rows in place, since a strong symbol overrides a weak one at link time. But that keeps two copies of the same metadata that can drift apart. Worse, if the translation unit with the real generator is ever not linked, the weak stub would be picked up silently and the generator would quietly report "not built" again. Without a placeholder, a missing definition becomes a link error instead. Once MT2203 is gone, no caller of `pending` needs a count other than 1, so I am dropping the parameter and hard-coding 1. That keeps the helper honest about what the remaining placeholders are: single-stream stubs.

The real rows have to reproduce the same metadata: state sizes 2520, 312 and 2536; 625, 70 and 625 state words; 4-byte words; 32 bits; may-yield-zero set; and 6024 sub-generators for MT2203. I still need to check that every reference to these symbols resolves to the new definitions. Tests should create each generator and confirm a success status and the reported state size and sub-generator count. They should also compare the first outputs for a fixed seed against reference values for all three output kinds, and for MT2203 check that different sub-generator indices yield distinct streams.